The "mémoire insuffisante" failure message is defined separately in several decoders: some keep a file-local copy, and the PNG and TIFF decoders spell the literal out inline. The test for whether an EXIF orientation shows a picture a quarter turned (5 to 8) is also written out in more than one place. These copies can drift, giving different wording or a different range. I want one shared definition of each, used everywhere. The preview setup in the decode-and-fit step should also read as one coherent branch. Nothing the user sees should change.

Today the job code has a local `Turned` helper that feeds `StoredPreviewSize`, and the viewer's `SeenSize` repeats the same `orientation >= 5 && orientation <= 8` test inline. The out-of-memory reason has the same problem. It is a file-local `kNoMemory` in this file and in two decoder sources, and a bare `QT_TRANSLATE_NOOP` literal at the failure points in the PNG and TIFF decoders. Nothing is broken yet, but any edit to one copy has to be found and repeated in the others.

My plan is to put `QuarterTurned` in the job header next to `RunImageJob`, since both the job and the viewer already depend on it, and to move `kNoMemory` into the decoder header as an `inline constexpr char[]`. Being inline gives a single definition across translation units, and wrapping it in `QT_TRANSLATE_NOOP` keeps it as one translatable source string. The header needs `<QtGlobal>` for the macro. After that, every local copy and inline literal goes away, and each decoder refers to the shared name. An `inline` function avoids needing a new source file for a one-line predicate.

In `DecodeAndFit`, `fromCopy` is computed apart from the `settings.previewSize` block, so `settings.previewSize` has to be tested again. The same is true of `fromCopy` after the resample. I'll compute `fromCopy` inside the `previewSize` block and start the streaming preview there when it isn't set. After decoding I'll fold the from-copy start and its resample into a single `if (fromCopy)`. The results stay the same. `fromCopy` is still false when no preview is asked for, and the from-copy resample still runs only when `StartPreview` returns a buffer. The one small difference is that the `BufferRows` over `fitted` is now built even when that start fails. It is only built, never read, in that case.

Tests should check three things. Previews for orientations 5 through 8 must be sized for the picture turned, and 1 through 4 must not. The 4x threshold must still choose between the copy-based and the streaming preview. An allocation failure in the PNG and TIFF decoders must still report the same message text.